The `run` and `check` commands accept exactly one SCRIPT, so a program spread over several .prg files cannot be run or checked as a whole. Its main procedure also cannot be given parameters. I want these commands to accept a program given as several files named one by one, as a folder of .prg files, or as `@FILE` listing the files the way the original compiler's .clp scripts do. The first file is the main one, and words after `--` become its start procedure's parameters. `check` should then warn only about routines that no file defines. Lists and folders that cannot be read should be refused with a clear message.

Today the option parser stores a single `script_path`. It throws "takes one SCRIPT" whenever the operand count is not exactly one. A `--` only switches off option parsing, so anything after it is still taken as an operand. Giving a folder fails at the read with "cannot read …: Is a directory". The program layer can already link several sources, with the first one starting the run. The command line is what lacks a way to reach that.

In the parser, operands become `script_paths`, and only an empty list is refused, with "takes a SCRIPT". Once `--` is seen, every later word goes into `options_.arguments` untouched. Words like `--dump` or `-x` must reach the program as parameters, not be read as options, and a test should cover exactly that. `demo` has to refuse both operands and words after `--`. The parameter count is capped at `program::max_arguments`, which is why the parser now includes the program header. The start procedure should see PCOUNT() equal to the number of words, with the missing ones NIL.

For a folder, I take its `.prg` files in name order, matching the extension without regard to case so `b_lib.PRG` counts. The first one is main, so `a_main.prg` starts. I do not descend into subfolders. Recursing might pick up unrelated code, and the test puts a broken file in `sub/` to prove it is never read. A folder with no .prg file gets its own message, "a folder with no .prg file", not the old directory error. The existing refusal test moves to an empty folder for that reason.

An `@FILE` list resolves each name relative to the list's own folder, not the working directory. It adds `.prg` when the name has no extension and trims surrounding whitespace, CRLF included. It skips blank lines and lines starting with `*` or `;`, and it follows nested `@` lists. A file named twice is loaded once. Bounds keep a bad list from running away. Nesting beyond 8 is refused, which is what stops a list that includes itself. So are more than 2000 files, a list longer than 262144 bytes, and a bare `@` with no name. When a listed file is missing, the error names the resolved path, such as `there.prg`, so the user sees what was actually looked for.

`check` has to take the same forms. For a lone main file that calls `Lib`, it warns "no file defines LIB, which is called". With the whole list loaded it warns nothing. The help text needs updating for the new forms as well.

One existing test needs a new error to trigger. The default error handler now follows Clipper's ErrorSys, so a division by zero yields 0 and no longer ends the run. The trace test that relied on `1 / 0` stopping the run switches to `1 / "a"`, an argument error that still stops before the dump. In the new tests I want to pin down several things. The cases to check are named files with and without `--` words, words that look like options, the folder case, and a nested list with comments, blanks, relative paths and a duplicate. Each refusal message also needs a test: the unreadable list, a missing listed file, self-nesting, too many files, an oversized list and a bare `@`.